Evaluating an array element that holds text gets a fresh text buffer from the area on every evaluation. A query evaluates its condition once per record combination, so this heap work repeats for every row. The node should keep its own copy of the text, reuse a buffer that is already big enough, and hold text that ends in a zero byte.

Right now the DML_TEXT case of evaluate_element always calls give_text_buffer for the length and copies the bytes. The private copy is correct, because later changes to the array must not reach the query. But the planned evaluation path evaluates nodes again and again. Each evaluation then asks for a new buffer, and I still need to check whether give_text_buffer releases the one the node held before. If it does not, memory probably grows with the row count. The copy also stops at length and leaves no terminator, so anything that reads the value as a C string can run past the end.

I'll use the buffer again when node->owns_text is set and length fits within node->value.capacity. Otherwise I free the buffer the node owns with SUBHEAPFREE, clear owns_text and ask for a new one. I'll write a zero byte after the copy. That write needs room for length plus one, so I must confirm that give_text_buffer reserves it, and that capacity counts only the bytes for text. Edge cases are a null or empty element (length 0, terminator only) and an element that shrinks and then grows again. A test should evaluate the same element across array changes of growing and shrinking lengths. It should check that the value is independent of the array, zero-terminated, and that heap use stays flat.